Today the lap log CSV records only the timing and message columns. Each lap row should also show its stint, the driver's name from the roster, and whether it was an in- or out-lap. That way a run's file can be read stint by stint without cross-referencing anything else.

Today the format's fileStart() writes the byte order mark and a fixed nine-column header. row() writes the matching nine fields, with the host text and driver message run through textCell. The file class calls fileStart() itself when it creates or recreates a file, so the header can't vary. I'll let fileStart take extra column names that go after the log's own columns. LapLogRow gets a list of extra fields, and row appends them in order. I'm passing the extras as lists rather than coupling the format to the stint observer, so the format stays ignorant of stints.

The extras include names the crew typed, so each extra field goes through textCell just like the host text. The header now varies, so the writer and file have to take the finished header at startRun and reuse it on create, on createBeside and on recreating a vanished file. The run's column count is fixed when the run starts. Each row's extras should then be padded or cut to that count so rows never drift from the header. Tests should pin the header with and without extras, the quoting of extra fields, and that the extras are padded or cut to the header's column count.